When a recording is missing its water temperature, RPM or throttle columns, which happens when it has been cut down in a spreadsheet or another tool, or when its water values are left blank, the fuel suggestions still treat every sample as warm and steady. A cold engine's enrichment or a transient can then take fuel out of the warm map. Such recordings should be refused and named in the report's problems. Blank water readings should count as cold.

Today gateOf reads the water value and rejects a sample as Cold only when the value is present and below minWaterC. A NaN, which is what valueAt returns when the column is missing or the cell is blank, passes the gate. The steady gate has the same weakness for RPM and throttle. So a recording without those columns pools every rich cold-start sample into the suggestions. I'll make NaN water count as Cold. In compute, a recording that lacks Water, Rpm or Tps becomes a named problem, just as a missing AFR already is. I prefer this to silently skipping the gates because the user needs to learn why nothing was suggested. The problem text lists the missing columns, so the header comment of compute must also name water, RPM and throttle.

For the tests I'll pull the column-stripping loop in recordingsWithoutTheirSetup out into a shared withColumn helper that can either remove a column or blank its values. In recordingsThatCannotBeUsed I'll check that one rich good recording gives one suggestion. Dropping water_c, rpm or tps_pct should each give the exact problem message and no suggestions. Blanking water_c should give no problem, all 80 samples gated Cold, and no suggestions.